The panel shown when no device is found has two rough edges. First, Tab stops on the scrolling panel itself before reaching anything useful. Second, the script problem appears behind a fixed "Страниц не будет:" prefix, which doesn't always fit the message. Keyboard users should tab straight past the panel, and the problem text should stand alone in bold.

At present, NoDeviceText wraps report.script_problem (HTML-escaped) as "<p><b>Страниц не будет:</b> %1.</p>". That assumes every problem means no pages will appear, and the caller can't word it otherwise. I'll let the problem text carry its own meaning and bold the whole sentence, still escaped and still ending with a period. Whoever builds script_problem probably needs a look to make sure the text reads as a full statement without the prefix.

NoDevicePanel is a QScrollArea, which takes Tab focus by default, so keyboard users land on an empty frame. The page scroll area is being set to Qt::NoFocus for the same reason, and I'll do the same here. The label holds rich text and has nothing to interact with, so no stop is lost. A test should check that the panel's focus policy is NoFocus, and that a script problem shows up bold with no prefix.